The product name "VIREL NX" and the page title "О приложении" are typed as separate literals in several places: the About page, the app bar logo, the main window title, the command-line description and the main menu. When wording changes, some copies get missed and the interface becomes inconsistent. Each of these strings should be defined once and shared by every place that shows it.

The About page builds its AppBar with a literal "О приложении", and the same words label the menu action in MainForm. The product-mark label gets its accessible name from its own "VIREL NX" literal, and that name is repeated in the window title, the application display name, the parser description and the app bar logo. There is already a shared text header with SharedText entries such as titleError and buttonOk, so I'll add aboutApplication and productName there. This page then uses those two instead of its own copies. The maker-mark name "Проект VIREL NX", the version prefix and the link texts appear only here, so they stay as literals.

In the same pass the platform services header moves out of card_utils into base, next to texts, so this file's include needs updating. Every other file that includes the old paths has to follow, or the build breaks. A test should check that the About page's app bar title equals the menu action's text and that the product mark's accessible name equals the window title.